The server has no way to open its port on the home router, and administrators have no page that shows how it is doing. I want the server to ask the gateway for a port mapping when UPnP is enabled and to release that mapping on shutdown. I also want a "/info" status page that shows the configuration, timings, UPnP state, upload counters and connections. A further wish is that thumbnails for each new list are made ahead of time so browsing feels quicker.

Today LumenvaleServer::Start sets the cache limit, resets the upload counters, hands the folders to the catalogue, builds the handler list and opens the socket. Stop only stops http_. Nothing talks to the gateway, and no handler reports the loop's timings or counters. I'll add a UpnpPortMapper member built from the settings. Start calls MapPort before it hands the folders to the catalogue, so the external mapping is settled (with a bounded wait) before anything is served, and Stop calls UnmapPort before closing the socket. I'll also add a ThumbnailPrefetch member that watches catalogue_.orders(). Step updates it each turn, after the list update, so a new list gets its thumbnails queued on the thread manager right away.

Because the prefetch member takes catalogue_.orders() in its initializer, it has to be declared after catalogue_. The new members go last for that reason. The status handler holds a reference to upnp_ and a lambda that captures this, so both must outlive the handler, and as members they do. Tests should pin down that Stop unmaps before closing, that MapPort runs before listening, and that "/info" reads the counters fresh on each request.